The command record code (RibbonItem) reaches straight into the search-bar module. It goes there to record the command used last and to close the bar before a command picked from it runs. Commands code should not depend on the search-bar UI. The last-used tracking and the close-before-run order should keep working as they do now.

Today RibbonItem::InvokeAction calls SearchbarHelper::lastUsedFeature for every command that has an action, except btnSearchBar. InvokeFromSearchBar calls SearchbarHelper::CloseSearchBar before it schedules the action. That ties the commands layer to the search-bar window code. The shortcut manager, the macro log export and the matrix alignment do the same for last-used tracking.

I will move the context state, the selected types and the last used id, into a commands-side SelectionContext. Closing goes through a SearchBarHooks registry that the search bar fills in from SearchbarHelper::RegisterHooks. I use a hook and not a plain call because a plain call would pull the UI dependency straight back in. The hook may not be registered yet, for example in tests or before any bar has opened. In that case closing must do nothing, and SearchBarHooks needs checking to confirm that. Registration should probably also happen wherever the shortcut table is exported, not only when the bar opens. The existing tests move to SelectionContext. A new test installs a close hook and checks that it fires before the action has run, so runs is still 0 when the bar closes.